Bracketed KUID strings such as <kuid:…> and <kuid2:…> are produced for every log line and every search result. Today each one goes through the C library's printf-style formatting, which is heavier than needed on such a hot path. Formatting should get cheaper while the output stays byte-for-byte identical, including the <NULL> form and negative user, content and version numbers.

AppendBracketString currently fills a 64-byte stack buffer with std::snprintf in one of three formats: "<NULL>" for a null KUID, "<kuid:%d:%d>" when it is versionless, and "<kuid2:%d:%d:%d>" otherwise. It then appends the byte count snprintf returned. Every call parses a format string and runs the general integer-conversion path. Since this is called per log line and per search result, I want to append pieces straight into the output string and convert the integers with a small helper of my own. I'm choosing that over std::to_chars or stringstream to keep it simple and free of locale concerns.

The helper writes digits in reverse into a 12-character scratch array, which is enough for ten digits of a 32-bit magnitude. It then emits a '-' if needed and the digits in order. The tricky case is INT32_MIN. Negating it as a signed value overflows, so I compute the magnitude as 0u minus the unsigned cast. A do/while loop makes zero print as "0". Tests should compare against the old snprintf output for zero, positive and negative values, INT32_MIN and INT32_MAX, for null, versionless and versioned KUIDs. They should also check that text already in `out` is kept. ToBracketString probably relies on this function and should pick up the new behaviour as is.